The test fixtures that build sample GPU profiles (the Navi3x card 7480/CF, and the default gpu0 card 744C/C8 elsewhere) each fill a ProfileValues field by field. The fan curve goes in through two int arrays and a numeric loop. This is hard to read at a glance and easy to get wrong. Each profile should read as one compact literal. The values must stay exactly the same.

Right now Navi3xProfile() default-constructs a ProfileValues, then assigns every string member with QStringLiteral. The five fan points are two int arrays, speeds and temperatures, which a loop turns into fanSpeed[k] and fanTemperature[k] via QString::number. The data is correct, but it reads as code, not as a profile. I want a reader to see the fan curve as two rows of strings. I will return a single designated-initializer aggregate, with plain string literals converting to the QString members. This only works if ProfileValues is still an aggregate: no user-declared constructors, no private members. The designators must also follow declaration order, and here that means fanTemperature before fanSpeed. That is probably the declared order, but I still need to check the struct. The fan arrays also need to be initializable from a brace list of five literals. Designated initializers need C++20, so the build standard needs a look too.

Gpu0Profile() in the other test file is built the same way, so I will convert it the same way to keep the two consistent. Behavior must not change. A profile built this way must still carry 744C/C8 and 7480/CF with the same clocks, voltage, timing and zeroRpm false. Each temperature must stay paired with its speed at the same index. The existing apply tests that use these fixtures already pin that down.